EscapeAngleAddresses becomes very slow on long text that holds many bracketed addresses. Each match rewrites the string in place and shifts the whole remaining tail, so the cost grows roughly with the square of the input. It should scale linearly and produce exactly the same output as today.

Today the loop finds each '<' and the next '>' and copies that span into a fresh std::u16string. If the span holds '@' and no whitespace, it calls text.replace to swap the brackets for &lt; and &gt;. Every replace moves everything after it, so many matches in a long string cost quadratic time, and every candidate costs an allocation. I'll build the result in a separate output string instead. A copied offset records how much of the input is already in the output, and on each match I append the untouched gap plus the escaped span. The search runs on the original text, so `from` simply advances to close + 1. Because of that, the part can be a u16string_view into text, and Holds and HoldsAnyOf should take views. The separate output also beats reserving space or doing a two-pass in-place rewrite: it is simpler and still linear.

For edge cases: if nothing matched, copied stays 0 and I return without touching text, so there is no needless copy. A match can never end at 0, so that sentinel holds. A '<' with no later '>' stops the scan, and the remaining tail is appended. The existing mixed case, with "<no at>" and "<b @x>" left alone, must still pass. The new test repeats "<a@x> <b>" 100000 times and checks the output against the expected escaped string, which pins correctness.